When the display stops answering partway through `play --loop`, the command's failure is not pinned down the way `send` failures already are. It should stop, exit with status 1, and print exactly one line on stderr. That line should begin with "orvane-cli: frame ", say how many of the 88 bytes reached the port device, and end with the OS error. A looping animation has no natural end, so a lost display is the only thing that stops it. Users need to know which frame failed and how much of it was delivered.

The send-failure test already covers the one-shot commands. It runs the CLI against a pseudo-terminal, lets the display side of `PlayDisplay` answer only so far, then checks the exit code and a single-line error naming the device. `play` has no such case. Its looping form is exactly where a vanished display matters most: without `--loop` the program would end after the last frame, but with it the only way out is a write that fails. I want a case that runs `play --loop --port <device> frames.txt`, lets the display go away, and checks how the program leaves.

The frames file needs real content. The `Animation()` helper already builds four distinct frames with unequal durations, and `FormatSequence` turns it into text for `Write`. However, `Animation()` is defined further down, after the stalled-output test. Since the send-failure test comes earlier in the file, it cannot call the helper where it sits. I will move the definition up next to `PlayDisplay` rather than add a forward declaration. The helper is a plain builder with no dependency on anything defined later, so moving it changes nothing for the tests below that already use it. I will keep its comment with it.

For the expectations, `PlayDisplay(pty, "UNIT", 40)` should return 42 bytes. The 40 is probably the point at which the display side stops taking data, though that is worth confirming against the helper. After that, `play.Finish()` must be 1. The stderr must start with "orvane-cli: frame ", contain " of the 88 bytes reached " followed by the device name and ": Input/output error", and have exactly one newline. I will not pin the frame number or the byte count before "of". Which frame is in flight when the port dies depends on timing and on the frame durations, so only the shape of the message is stable.

For the CLI itself, `play` probably has to carry the frame index and the partial byte count into its error path. It also must not print one line per retry or loop pass, which is why the test checks for a single newline. That part lives in the CLI source and still needs a look there.